Chaining paddings, as in `.padding(.horizontal, 16).padding(.vertical, 12)`, produces one padding node per call. That makes trees deeper and the wire output larger for a very common pattern. Consecutive paddings should collapse into a single node carrying the summed insets. An inner padding that is addressed on its own, for example by an id, must stay a separate node.

Today `View::padding(EdgeInsets)` always wraps the receiver in a new padding node, so every chained call nests one level deeper. I can fold into the inner node only when nothing else observes it. That means the node is a padding, `node_.use_count()` is 1, and it has no key, no handlers, no style, no extras, and exactly the four inset props. Then I add top, leading, bottom and trailing into the existing doubles and return the same view. The props sit in top, leading, bottom, trailing order. I use `get_if<double>` so that a non-double value is left alone rather than crashing. Merging at the writer instead would mean the tree and the wire disagree, so I do it at construction.

The test should show that the chained case writes one node with `top:12, leading:16, bottom:12, trailing:16` and a text child. It should also show that `.padding(8).id("inner").padding(4)` keeps the inner node. That inner node gets id "0.@inner" and top 8, and the outer one gets top 4.